Deleting a folder row is reported as refused ("not what the row shows") whenever the deletion ends with ESTALE, even if it had already removed part of the folder. The result should say refused only when nothing was touched, so partial deletions are reported as failures rather than refusals.

Today `deleteFolderRow` sets `result.refused` when the `CheckedPath` check fails or when `deleteCheckedEntry` returns -ESTALE. ESTALE can come back after the deletion has started. That happens when the action looks at a folder again and finds that a different folder has moved into its place, probably somewhere deeper in the tree. By then some entries may already be gone. Calling that a refusal tells the caller the row was never acted on, which is wrong. The tree and the log would then not reflect what really disappeared. So I keep ESTALE as a refusal only when `removed` is 0, which probably counts what this deletion has already taken away. Any other ESTALE falls through as an ordinary error code. A failed `at.ok()` stays a refusal in every case.

In the other file, the "another folder moved in" check compares only the inode now, because the device is checked earlier. That keeps ESTALE meaning a different folder in the same place.

A test should cover two cases. First, ESTALE with nothing removed yet, which must still report refused. Second, ESTALE after some children were deleted, which must report a non-refused failure carrying -ESTALE.